The app's single-instance guard keeps its lock file and local socket under the system temp folder, which every user on the machine can write to. Another account can therefore hold or create those entries ahead of us, or something else can already sit at that path. The app then fails to start, or it sends its command to an endpoint it does not own. When acquiring fails we also cannot tell "another instance is running" apart from "the guard could not be set up at all". Both entries should live in a folder that only the current user controls. The caller should learn which of the outcomes occurred.

Right now `acquire` builds the lock path as `name()` plus ".lock" inside `QDir::tempPath()`. It hands the bare `name()` to `QLocalServer::listen`, and `send` passes the same bare name to `connectToServer`. On Unix, Qt probably resolves a bare name into the temp folder as well, so both the lock and the socket end up in a shared, world-writable place. The uid suffix in `name()` keeps the names apart, but it gives no ownership. Any user can create a file or link there first. `acquire` also returns a plain bool, so a lock held by a running instance and a lock that cannot be created at all look identical to the caller.

The fix is to choose a folder the user owns, and then give both the lock and the socket full paths inside it. I'll add `SingleInstance::folder()`. It first tries `XDG_RUNTIME_DIR` if that value is absolute. If that is not usable, it tries a per-uid folder under the temp path. As a last fallback it tries a dot folder in home. If none of them qualify, it returns an empty string. A small helper `socketPath()` joins that folder with `name()`, and both `acquire` and `send` use it, so server and client always agree. Passing a full path to `QLocalServer` and `QLocalSocket` avoids Qt's temp-folder default.

The acceptance check is `privateFolder`. It opens the path with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on the descriptor, so that what gets inspected is the folder itself and not whatever a link points to. It requires a directory owned by `getuid()`. If the group or others have any bits set, it narrows the folder to 0700 with `fchmod`, but only when it is allowed to create. For the runtime folder I pass create as false: that folder belongs to the session, so I reject it rather than change its mode. For our own folders, `mkdir` with 0700 is allowed to fail with `EEXIST`, and the checks that follow still decide. A folder that exists but belongs to another user is never accepted, and the lookup falls through to the next candidate.

`acquire` then returns a three-way `Result`. It gives `Unavailable` when no folder qualifies. It gives `OtherInstance` only when `tryLock` fails with `QLockFile::LockFailedError`. It gives `Unavailable` for any other lock error, such as a permission or unknown error, and `Acquired` on success. I keep the stale-lock time of 0, and I keep removing a leftover socket before listening, now with the full path. `send` returns false when there is no path.

Other parts of the project need to follow. The header has to declare `folder()` and the `Result` enum. Every caller of `acquire` that tested a bool has to handle the three values. The startup code probably wants to keep running without the guard on `Unavailable` instead of treating it as a second instance, but I need to look at how it currently behaves. I should also check whether the full socket path could run past the platform's socket path limit when home is deep.

Tests should cover these cases. A runtime folder with mode 0755 is rejected and not modified. Our own temp folder created with 0755 comes back as 0700. A symlink at the candidate path is refused. A second `acquire` in the same folder returns `OtherInstance`. `send` reaches the listening instance through the shared path.